When the receiver cannot get its modem ready, it only prints a terse line to the console, such as "Can't Initialize! Error n" or "The modem is not ready; trying again…". The service's line status keeps saying idle, so whoever looks at the status or the web page's Lines view cannot tell that the port is out of order, or why. The line should instead show as out of order, with a plain reason. That reason should say what failed: the modem refused or ignored its init string (quoted as configured), offered no usable fax class, or gave no receive speeds.

Right now reset_and_initialise prints the error number and returns hang_up. detect_class maps each ClassChoice to a Next value and gives no explanation beyond a console line for Class 2 only. prepare prints "Can not determine modem capability" when query_receive_speeds fails. None of this reaches the receiver loop, so serve_once can only log that the modem is not ready and retry. The observer that feeds the line status never hears about it. I want each failure point in prepare to leave a short, printable sentence on the ReceiveCall, in a new not_ready string. serve_once can then hand it to the observer's on_trouble once, and clear it again when the modem waits for calls.

I return the reason through a string reference that prepare passes down, rather than widening Next or adding a result type. That keeps the existing Next flow untouched, including the release_only and proceed_to_hang_up paths. prepare clears not_ready first, so a reason from an earlier round cannot linger. The serial_call_over early exits set no reason, since a dropped line is not a set-up refusal. serve_once falls back to a generic sentence when not_ready is empty. The modem's reply picks the wording: ERROR, a timeout, or anything else, which becomes "does not answer OK to". Class 2 only, no class at all and a failed AT+FCLASS=1 each get their own sentence.

The init string is the one part that comes from the user's file, so quoting it needs care. init_string is a fixed-size char array that may lack a terminator, so I read it with strnlen bounded by its size. I drop one trailing carriage return, which is normal in that setting. Any remaining control byte or DEL becomes '?', so the status text stays printable on a terminal and in JSON. The status code apparently sanitises too, judging by its test, but I do not want to rely on that here.

The receiver side has to change as well. It needs to remember the last reason told, so it only reports changes. It must not treat a stop request that cuts the set-up short as trouble. It must report when the device cannot be opened, and clear the reason once the modem is ready. A test should pin down that a trouble report shows the line as "out of order: <reason>" and survives the JSON round trip. Going back to idle should keep the reason as the last error. Malformed, overlong or control-laden reasons must be rejected or masked.